The per-block sample loops in MGSignal (copy, fill, add, scale, add-scaled, set-scaled) are compiled only for the baseline instruction set. On machines with wider vector units they run at the narrowest vector width, even though these loops run for every block on every signal. Other signal code is moving to function-level multi-versioning, where wider code is chosen at run time. The block operations should get the same treatment, including the self-combination paths and the fill and scale operations, which today are plain inline loops. The results must stay exactly the same.

Right now the two-pointer operations in MGSignal (Copy, Add, AddScaled, SetScaled) call file-local helpers such as CopyBlock and AddBlock. Those helpers take restrict-qualified pointers, so the compiler vectorizes them without a run-time overlap check. Fill and Scale write their loops inline in the member functions. When AddScaled is handed the block itself, it takes an inline one-pointer loop that computes samples[i] + samples[i] * g. All of this is built for whatever base target the build uses, so a wider unit found at run time goes unused.

The project already has a header, signal/vector_clones.h, that supplies MG_VECTOR_CLONES for building a function for several targets with run-time dispatch. Other code is starting to use it, for example the device-sample conversion in the export renderer. The attribute goes on a function definition, so inline loop bodies cannot carry it. Every loop I want cloned therefore has to live in its own function.

The plan is to put MG_VECTOR_CLONES on the four existing restrict helpers. I also add three one-pointer helpers in the same anonymous namespace: ScaleBlock, FillBlock, and AddScaledSelf, which computes dst[i] + dst[i] * g. Fill, Scale and the self path of AddScaled then call these. The one-pointer helpers keep plain pointers, because there is only one array and nothing can overlap. I keep the existing split where a block combined with itself takes the one-pointer path. Passing the same pointer as both restrict arguments would be undefined, so that check in AddScaled stays. The comment above the helpers needs rewording to say they are all built with the clones macro and that only the two-pointer ones are restrict.

The arithmetic is written exactly as before: dst + src * g for the scaled add, and src * g for set-scaled. Cloning changes only the vector width, so each element still gets the same IEEE operations. I should check whether the clone targets permit fused multiply-add contraction. If a wider target folds dst + src * g into an fma, the results could differ in the last bit from the baseline build. That depends on the project's contraction flags and needs a look. The loop bounds stay the compile-time MGBlockSize, so the clones can be fully vectorized without tail handling only if MGBlockSize is a multiple of the widest lane count.

A test should pin each operation against a scalar reference, bit for bit, on a block of mixed values, including negatives, zeros and a NaN. It should cover AddScaled with b equal to itself, so the self path gives samples[i] + samples[i] * g, and AddScaled and Add with distinct blocks. Fill and Scale should be checked over the whole block, so a clone that stops short of MGBlockSize shows up. If the test harness can force a particular clone, running the same checks under each target would catch contraction differences.